When the program is started with a volume on the command line and memory runs out, the start-up ends badly. If reading the named file fails for lack of memory, the start does not finish. If the file is read but there is not enough memory to set up its panels or start mode, the failure is not reported as "the volume is loaded". What is wanted is that running out of memory while reading a start-up file leaves the placeholder volume and tells the user, naming the file. Running out while setting up the display should keep the volume loaded and say so. Neither case should end the start.

Today initApplication calls loadOneVolume on argv[1] with no guard, so a std::bad_alloc thrown while the file is read goes straight out of start-up. Its later initAfterLoad call is also unguarded, so a panel or the start mode running out of memory escapes the same way. Inside replaceVolume, the read is already caught and the placeholder goes in. The tail, initAfterLoad, is left to "the floor". The existing CoreFiles test pins that: loadVolume on a combined file whose visParamAfterLoad throws is expected to throw bad_alloc, with no prompt shown.

For the read failure at start-up, nothing was open before, so I can do what a file that cannot be read does. I reset pitch and the extents, call the wiring's loadVolume with no files, reset the mask, and tell the user through t_tellOutOfMemory. The message names the path and says the placeholder is shown. I need the path outside the else branch so the later afterLoadRead call can use it. For the display failure, I would rather not copy a try block into both initApplication and replaceVolume. I'll add one helper, afterLoadRead, that wraps initAfterLoad, catches bad_alloc, and says the volume "is loaded with its mask" but may show less. The start-up path then uses the command-line path as the name. replaceVolume then returns true after it, since the file really is in.

Edge cases: catching inside initAfterLoad's caller must not undo the mode entry already done, so mode 3 for a .muxa and the window levels still stand. Only one prompt should appear per case. A name of no volume kind still goes through refuseVolumeName afterwards. If the fallback loadVolume({}) itself ran short, it would propagate as before.

The CoreFiles test changes: loadVolume now returns true, and exactly one prompt is shown, containing "It is loaded with its mask". I'll add a start-up test for both cases. In the first, a wrapped loadVolume throws for a non-empty file list. The test checks one load, resetMask, mode 0, and one prompt naming /d/big.tif and "placeholder". In the second, visParamAfterLoad throws on /d/case.muxa. The test checks the file is loaded, combinedMask, mode 3, and one "It is loaded" prompt. Both must run without throwing, after t_beginUserAction.